The XHTML export loses text inside table cells. When a cell holds a nested frame that is not a table, such as a frame from a pasted or imported document, the paragraphs in that frame do not appear in the output at all. The same content is exported correctly when it sits directly in the document rather than in a cell. Cells should export everything they contain, in order: paragraphs, nested tables and nested frames, just as the document body does, so that nothing the user sees in a table goes missing.

Right now `BlockWriter` has two loops that do nearly the same job. `writeFrame` walks a frame's iterator and handles three cases: it closes lists and writes a `QTextTable`, it recurses into any other child frame, and it writes valid blocks. `writeCell` walks `cell.begin()` but only handles tables and blocks. Its loop has no branch for a plain child frame, so a frame inside a cell is skipped and its paragraphs are lost. That missing branch is the whole bug. The two loops have simply drifted apart.

I could add the missing branch to `writeCell`, but then the two copies would still be free to drift again. Both `QTextFrame::begin()` and `QTextTableCell::begin()` return a `QTextFrame::iterator`. So I turn the frame walker into one function that takes the iterator, `writeItems`, and use it from three places: the root frame in `AppendXhtml`, child frames, and each cell in `writeTable`. `writeCell` then goes away. Its reset of `m_blankSpace` to 0 has to stay after each cell, so I move it inline into `writeTable`. `writeCell` also ended with `closeLists()`. I need to check that the shared loop closes any open list when it finishes. If it does not, a list started in a cell would stay open past `</td>`, and the close must stay at the cell site.

A test should build a table whose cell holds a child frame with a paragraph, and check that the paragraph's text comes out inside the `<td>`. It should also pin down a cell holding a nested table, a cell ending in a list (the list closes before `</td>`), and ordinary root-level output, which should not change.